When a map is encoded, each value is found again by looking up its own key after the keys are sorted. For keys that do not find themselves, such as a NaN key, or keys that compare equal, the wrong value or no value is emitted. Every key should be written with its own value, in a stable sorted order.

Right now mapv collects pointers to the keys into a keyList, calls Sort, and then calls m.Get(*k) to fetch each value. That second lookup is the weak spot. A NaN key never equals itself, so Get probably returns nothing, and the result is dereferenced without any check. Two entries whose keys compare equal would both get whatever Get finds first, so one value is emitted twice and the other is lost. The lookup is also extra work the encoder does not need. I think the simplest fix is to sort pointers to the entries themselves, so each key stays paired with its own value and no lookup happens at all.

I keep the same key ordering by using keyList's comparison as a predicate, so keyList has to expose KeyLess where this code can reach it. That needs checking. I use std::stable_sort so keys that compare equal keep their iteration order and the output stays deterministic, which is why <algorithm> is now needed. Tests should cover three things: a map with a NaN key encodes and emits that key's value; two keys that compare equal each come out with their own value; and ordinary maps keep their previous key order.